The sector form of a build is a bare 0-or-1 byte. The menu commands pass literal 0 and 1 to the create command, and the writer compares raw_output against those numbers. Nothing in the type says what 1 means, and any other value would pass unnoticed. The choice between plain 2048-byte sectors and raw Mode 1 sectors should be a named, checked choice, so callers cannot pass a meaningless value.

Today create_command takes a uint8_t and stores it straight into raw_output. The writer then branches on raw_output == 1 in write_sector and on raw_output == 0 in the fast path of copy_file_sectors. The command-line build and the test helpers set it with raw ? 1 : 0. The meaning lives only in a comment in the writer header. I'll replace the byte with a scoped enum beside raw_output in the writer header. It has plain and raw, with the old values kept as the underlying numbers. A scoped enum and not plain constants means the compiler rejects stray integers and an implicit bool-to-byte conversion. The menu handler passes OutputSectors::plain for CMD_CREATE_ISO and OutputSectors::raw for CMD_CREATE_RAW_ISO.

The main-window header declares create_command, so it now has to include the writer header to see the type, and its comment should stop saying "0 or 1". Every assignment and comparison has to change with it: the writer's default and its branches, the CLI, and the GUI and build tests. Behaviour must stay the same. The tests should pin that the raw menu command leaves raw_output at OutputSectors::raw, and that a refused nested command leaves it at plain. They should also pin that a cancelled save dialog leaves the earlier form untouched. I'm also moving the tool_window include to its drivetools location while I'm in this file.